When another workstation renames or deletes a laboratory, the caption of the laboratory notes label ("Notes pour le laboratoire" plus the name) in this dialog does not follow. This is true even when no doctor is registered and the laboratory card was never read. The caption should show the new name after a rename and drop the name after a deletion, so users never see a stale laboratory name.

In the ChoixSansMedecinInscrit scenario the user picks ALPHA without any registered doctor. The dialog refuses with the message asking to register the doctor first, and LBlLabo stays empty, so the lab's card is never loaded. LblLaboratoire still names ALPHA, though. My guess is that the caption is refreshed from another workstation only when a lab card has been read, since that is what the sync watch probably keys on. So a rename or deletion of ALPHA elsewhere leaves it stale. The fix should tie the caption to the laboratory it names, not to the loaded card. A rename from ALPHA to OMEGA rewrites it. A deletion leaves the prefix and its newline with an empty name. It should not fall back to another lab or hide the label.

For the test I extend the existing case. autrePosteLabos with "renommer" ALPHA→OMEGA must return "0", then after laisserVeiller the label reads "Notes pour le laboratoire\nOMEGA". Then "supprimer" OMEGA, and the label must end with the bare newline. I still need to check that the watcher code handles the case where nothing was loaded.